Without a desktop notification service, our balloons go through the tray icon's own balloon. Each new balloon does not reliably show as the same window. On top of that, a click on the tray icon while a balloon is up is reported as a balloon click as well, which we currently undo with a timer. What I want is one balloon window beside the tray icon that is made once and reused. Each new message should update its title and text, and it should hide when its time is up. A click on the balloon should count as a balloon click. Its close button should only put it away. A click on the icon should count only as the icon's.

When no desktop notification service is available, TBalloon::show hands the message to trayIcon->showMessage. The constructor then wires QSystemTrayIcon::messageClicked through a workaround. Qt reports a click on the icon while a balloon is up as a balloon click first, then as the icon's activation. So the handler clears iconClicked, defers a singleShot(0), and emits clicked only if no Trigger activation set the flag in between. The tests never touch a real balloon. They emit messageClicked on the tray icon directly, so nothing checks what the user actually sees or clicks.

The root problem is that the balloon window belongs to Qt, not to us. We cannot tell which window it is, whether a new message reuses it, or what a click on it means. The header comment promises that the tray icon's balloon "replaces itself". I want that to be true by construction. I will own the window: a TBalloonTip created on the first balloon, held in a unique_ptr in TBalloon, named "balloonTip", with its clicked signal connected straight to TBalloon::clicked. Because a click on the icon no longer passes through messageClicked, the iconClicked flag and the deferred timer can go, along with the QTimer include.

I considered keeping showMessage and hardening the flag logic. That would still leave the window's lifetime and behaviour in Qt's hands, and the tests would still have to fake the signal. Owning the window also means placing it myself. A pure placement function makes sense, tested on its own without a display:
- below an icon in a top panel;
- above an icon in a bottom panel;
- clamped inside the screen near an edge;
- in the corner of the available area when the icon reports no geometry.

A few edge cases matter. Qt shows no balloon from a hidden icon, so show returns early when trayIcon isn't visible. This also means the tip is never created in that case. The desktop-notification path stays as it is and returns before any tip is built. TBalloonTip is only forward-declared in the header, so TBalloon needs an out-of-line destructor for the unique_ptr. The tip's close button has to hide the window without emitting clicked. A click anywhere else on the window emits clicked and hides it. The main window's comment on the balloon also needs rewording, since it no longer talks about messageClicked.

The tests should drive the real window. A helper finds top-level widgets named "balloonTip" and returns one only if exactly one exists, so a second window would fail the check. In balloonClickToggles, I show a message and click the tip to hide the main window, then do it again to bring it back. For the icon case, I put the window in the tray, show a balloon and emit only activated(Trigger), then check the window is visible. That means one toggle, not two.

A new balloonWindowIsReused test pins the rest:
- the second show gives the same widget, the same winId, and the same size for these short texts;
- it stays visible with the new window title and the new title and text labels;
- it hides after its 200 ms;
- a click on the body hides it and counts once in the clicked spy;
- after another show, the close button hides it with no further click;
- the same single window is still there at the end.